The revolution filter treats a real change in torque as a spike. If the roller brakes down to its slowest period and settles there, or pulls away from a steady period, the revolution in which the bend happened is rejected and replaced, so the genuine course gets altered. Periods at such bends should come through unchanged, while true spikes are still replaced.

Today rejectSpikes scores every revolution by residual(i), which is the share by which its period misses prediction(i), the smooth course through both sides. It rejects the largest score above tolerance_, then scores the neighbours within two again. When the torque changes partway through a revolution, that period falls between the two regimes. The smooth fit through both sides then misses it by a lot, so a genuine bend looks just like a spike.

A real spike sits on the same side of every estimate of it. That means the smooth prediction and also the line extrapolated from each side, taken in 1/period² the way u is defined. If the period lies above one estimate and below another, it is a bend and scores zero. If a side lacks two known neighbours, or its extrapolation is not positive, that side is skipped. I would rather add a spikeResidual than raise the tolerance, because raising it would also let real spikes through. The re-scoring after each rejection has to call spikeResidual too. The test feeds one course braking into a steady period and one pulling away from it, and expects no rejections and every period returned exactly.